The main window does not yet take part in tester connections. When a portable tester is connected, nothing keeps its remote connection alive between operations. The Disconnect command is not wired up, so the user cannot drop a held connection from the menu. Firmware and OS update findings for the tester are not reported to the main window. Closing the application also leaves tester connections open. The main window should own these duties: keep a connection alive, let the user disconnect while one is held, receive update notices, and close both testers' connections on exit.

Right now CMainFrame's constructor registers command handlers for items like product registration and customer feedback, and then sets up folder defaults. Nothing there touches the tester connection singletons. The destructor stops m_keepAliveTimer and m_updateTimer and removes the new-version menu. A comment there says the tester connections will stop once they exist. So the keep-alive timer has nothing to do yet, and ID_DISCONNECT has no handler.

In the constructor I'll point CVeskoraConnection at this window as its notify target, passing WM_NEW_DEVICE_APP_VERSION and WM_NEW_DEVICE_OS_VERSION. That way the firmware check can post newer-app or newer-OS findings here. The new string 22032, about repeated failures to reach the Internet for that check, probably gets raised from that path too. I'll give SetKeepAliveHandler a lambda that calls KeepAlive on the Veskora connection and discards its result. A failed ping shouldn't pop anything from a timer tick. ID_DISCONNECT gets a handler plus an update-UI lambda that enables it only when GetDevice() is non-null. I'm using the existing SetCommandHandler overload rather than a separate enable hook.

In the destructor I'll disconnect both Veskora and Veskamon. Only Veskora gets keep-alive and the menu command here, but Veskamon may still hold a link at exit. Disconnect should be called right after stopping the keep-alive timer, so no tick fires against a torn-down connection. I still need to check that Disconnect is harmless when nothing is connected. It will be called unconditionally, both here and possibly from the menu. Tests should pin down that Disconnect's enabled state follows GetDevice(), and that shutdown with no device connected is clean.